When a skinned window's caption buttons are hovered, their tool tips appear in English ("Close", "Maximize", "Minimize", "Restore") in a program that is otherwise Chinese. When the window is maximised, the maximise button, which now restores the window, still says "Maximize". The tips should read 关闭, 最小化, and either 最大化 or 还原 depending on the window's current state.

Right now TSkinForm::HoverTick picks the hint text with an inline switch on b->Element->Action. It returns English literals and never looks at the window state. So Maximize and Maximize2 always say "Maximize", even when the visible button is the restore button of a maximised window. Only MdiRestore and MdiRestore2 get "Restore". The text is also buried inside the hover timer, so a test cannot reach it without simulating hover ticks and reading a tool tip.

I will move the mapping into a free function in the caption-object code, CaptionButtonHint(action, maximized). HoverTick will call it with windowState_ == ShowState::Maximized. Actions without a tip still return an empty string, and HoverTick already treats that as "show nothing". The caption header then needs SkinElements.h for CaptionAction, plus QString. The skin-form test already maximises and restores a form. It can check the hint of the maximise button there: 还原 while maximised and 最大化 after restoring. It can also check 关闭 for Close and 最小化 for Minimize, all using the form's real WindowState() so the state flag and the text are checked together.